With Porciento=2 in the control settings, the analysis step of the simulation chain reports the wrong lines. It skips a line after a "%" header and misnumbers the errors. It can even miss an error entirely. Every program line should be analysed once and numbered the way the calculators number it, so the error list points at the right lines.

Today the porciento value travels from the control settings through Analizar and PeticionAnalisis as a fourth argument of the runner's analyse command. When it is 2, AnalizarLineas skips the "%" line and also reads and discards the line after it. But before analysis, the chain runs the program through FiltrarPrograma, which, with Porciento 2, already joins a "%" line with the line that follows it. So the analyser probably sees that pair as one "%" line and then throws away a real program line as well. For "%", "O1", "BAD", "G0", "BAD", the first BAD is lost and the numbering shifts.

Rather than teach the analyser about the filter, I remove porciento from the analysis path entirely. The analyser just skips lines starting with "%", and the filter alone deals with joining. That means changing the runner's documented call in this header to ANALYSER PROGRAM ERROR-FILE, dropping the parameter from PeticionAnalisis, Analizar and AnalizarLineas, and reading three words instead of four in the runner. The callers in CadenaSimulacion and the benchmark need updating too. The old unit test that asserted the porciento-2 skip pinned the wrong behaviour, so it goes. In its place I add a chain test with Porciento=2 that expects errors on lines 1 and 3 and checks that the program file is restored unchanged.